The "has no … attribute" error for a missing required XML attribute is written out twice: once for plain string attributes and once for converted ones. The two copies can drift apart. I want one source for that check and its message, with behaviour unchanged.

Today `requiredAttribute` looks up `element.attribute(name)` and calls `fail` with "<local> has no name attribute" when the result is null. It then returns the value. `convertedAttribute` repeats that lookup and message word for word. It cannot simply call `requiredAttribute`, because it needs the attribute node itself: it passes the node to `converted`, probably so a bad value is reported at the attribute's position and not the element's.

So I will add a small helper that does the lookup and the failure and returns the node. `requiredAttribute` becomes that helper plus `.value()`, and `convertedAttribute` uses the node directly. This relies on `fail` not returning, just as the current code does. A test should check two things. A missing attribute must give the same message whether it is read plain or converted. An unconvertible value must still be reported at the attribute.